The page handler is made before the page listener is bound, so it never learns which port the page is actually served on. It should know the real bound port, probably to check or build addresses against it, even when the configured port is not the one in use.

Today `run_engine` builds the `PageHandler` from the page prefix, the page key and the shared state, and only then calls `platform::LoopbackListener::bind(o.port)`. The real port exists only after that bind, which is why the URL already uses `listener->port()`. The handler has no such value.

I will create the handler after a successful bind and pass it `listener->port()`, not `o.port`. The configured value may differ from the bound one, for example when a free port is requested, and `listener->port()` is what the URL already uses. Moving the construction is harmless. If the bind fails, we return a serve failure before any handler is made, and nothing used the handler before serving anyway. `page_key` is still moved exactly once. The `PageHandler` constructor needs the new port parameter, and every other place that builds one, tests included, has to pass it. A test should show that the handler holds the port that was actually bound, and that it matches the port in the announced URL, including when the requested port is not the final one.